The UI text table needs new entries past the first 120 for saving the table as CSV and the graph as an image, and for the related messages. Today a translation file loaded at startup clears every entry it does not reach. Existing translation files, written before these texts existed, would leave the new menu items and messages blank. They should show the built-in Danish instead, unless the file actually supplies them.

Right now the table is sized to kUiTextCount. SetBuiltIn clears everything and fills entries 46..117 from kBuiltInUtf8, whose length is computed from kUiTextCount. LoadFromFileBytes clears the whole table and copies line j into entry j, so any entry past the file's last line ends up empty. Once the count grows past the 120 classic entries, that array-size expression stops holding. I'll size the classic array from a separate kClassicTextCount and keep a second array of Danish texts for the range kFilesOutFirst..kFilesOutEnd. I'll add a private helper, SetNewBuiltIns(from), that fills the newer entries from max(from, kFilesOutFirst) on. SetBuiltIn calls it with kClassicTextCount. LoadFromFileBytes keeps its line counter j after the loop and calls it with max(j, kClassicTextCount). That way a short file never restores Danish for classic entries: those stay empty, as the header promises. It also means a file that reaches into the newer range only keeps the lines it actually has.

The test should load files of 0, 120, 140, 141 and kUiTextCount lines. Entry 140 should stay built-in until the file has 141 lines, and entry 145 should hold the file's text only for a full-length file. The menu access-key test also needs the two new file-menu entries, 140 and 141, which are read through operator[] because they are not captions. The English file probably needs the new lines too.